A station file can say where records are kept, but nothing can be run when a record is kept. Sites want to pass each finished flash on to their own tools, such as booking the unit into a line system, without polling the record store. The station file should let us name a command to run after each record is kept, with quoted arguments honoured. It should also let us cap how many of these runs happen at once and how long each may take. When a value is mistyped, the error should name the line and the allowed range, as the other settings already do.

Today the [station] section of the reader accepts name, parallel, time_limit, records, start, require_serial, release and release_signers. Any other key ends in "unknown setting '…'" followed by that list of names. So there is no place to name an external program. I am adding three settings, on_record, hook_parallel and hook_time_limit, to StationSettings, and the unknown-setting message has to list them too. Otherwise an operator would be told the settings are something they are not.

For on_record I am splitting the value with QProcess::splitCommand into a QStringList rather than keeping the raw string. Running it through a shell would be the obvious alternative, but then quoting would depend on the platform. A list of program and arguments can go straight to QProcess later, and "line 3" in quotes stays one argument. An empty value, or one that splits to nothing or to an empty first word, is refused with "on_record names no command". That follows the existing "names no file" wording for release. A setting that is absent leaves the list empty, and empty means no hook.

For hook_parallel and hook_time_limit I am reusing whole_number with a lower bound of 1 and new upper limits, kMaxHookParallel at 16 and kMaxHookTimeLimitSeconds at 3600. These sit beside kMaxParallelUnits and kMaxTimeLimitSeconds. The error text builds its upper bound from the constant, so the message cannot drift from the check. The defaults live in the struct: one hook at a time and 30 seconds. A file with no such keys therefore still reads the same. The header comment that documents the file format needs the three lines as well, and it should point at where the hook is run. The runner itself, which feeds the record to the program's standard input as JSON, is separate work. The format comment refers to it as record_hook.h, which I still need to check.

The tests should pin down four things. The first test reads a file that quotes an argument containing a space, and checks that on_record comes back as the three expected words. It should also check that hook_parallel and hook_time_limit_s pick up 2 and 5. The defaults file should give an empty on_record, 1 and 30. The fault table then needs the widened unknown-setting list, an empty on_record, hook_parallel of 17 (just past 16), and hook_time_limit of 0. Each error must be tied to line 2.

Edge cases I am leaving to the parser rather than inventing. A bare "on_record=" fails because its value is empty. A value of only quotes fails because it splits to nothing. Non-numeric or out-of-range counts fail in whole_number exactly as they already do for parallel.